The updater breaks when an install path, download location or temp directory contains characters outside the system ANSI code page. Its arguments arrive through the narrow argv, which has already lost such characters, and paths then travel as plain UTF-8 strings into the file, archive, tree-removal and signature-check calls. The updater should read its arguments from the real wide command line. Any argument that cannot be represented as text should be rejected with a clear "not valid Unicode" message, and every filesystem operation should receive a true path, so that updates work for users whose folders have non-ASCII names.

In `perform_update` today, every filesystem step takes a `std::string` directly. This covers `platform::File::open_for_reading(package_path)`, the two `remove_tree` calls, `delete_file` on the launcher, `archive->extract(local_path)` and `platform::verify_code_signature(launcher_path)`. The `plain_form` messages also take plain strings. The strings come from `main`, which copies `argv[i + 1]` after a UTF-8 validity check. On Windows the narrow argv has already been through the ANSI code page, so a name like "Grüße" or an emoji can be damaged before the check ever runs. That upstream step is the root cause. Fixing only the path handling here would not help.

I want the arguments taken from the wide command line, with one entry per argument that is either UTF-8 text or empty when the argument cannot be converted. `main` then rejects that entry with "argument is not valid Unicode" rather than "not valid UTF-8". Its count check becomes `arguments.size() != 4`, which means the program name is not included in the entries. The platform layer should take a proper path type rather than text, and `text::path_from_text` converts the text at each call site. I keep `local_path`, `package_path` and `launcher_path` as text because `text::join_path`, `text::quoted_form` and `update_uninstall_entry` all work on text and the failure messages need it. Turning the whole function over to path objects would just mean converting back for every message. The temp-directory removal can use `temporary_directory` directly, which is probably already the path form of `temporary_directory_text`. `plain_form` now takes the converted path too.

The same wrapping is needed in `download_package` for `create_for_writing` and `quoted_path_form`, and in the uninstall-shortcut code for `open_for_reading` and `shortcut_failure`. The argument-printing probe should also stop splitting `GetCommandLineW` by hand and use the shared argument reader. It should print "(not valid Unicode)" for entries that cannot be converted.

The edge cases are non-ASCII text, including characters outside the BMP, backslash-escaped quotes, a lone surrogate such as `\xD800` that no UTF-8 string can hold, and an empty quoted argument. A test should start the probe with a raw wide command line and check the exact output. That means "Grüße 😀" arrives intact, `a\"b` becomes `a"b`, the lone surrogate is reported as not valid Unicode rather than replaced lossily, and `""` yields an empty argument. Splitting out a helper that runs the probe with a given line also keeps the existing exit-code test short.